The web server's dependency struct still requires a raw pointer to the shared use cases, even though the server no longer needs it. Routes and the MCP handler get their own references. Every caller and test has to wire it anyway, and the lifetime rule ("must outlive the server") is easy to get wrong. The server should be constructible without it. The scheduler should also be built through its own factory rather than by direct construction.

Right now main builds the scheduler with std::make_shared over the use case. It then passes use_case->get() into web::ServerDeps as a non-owning biz::UseCase pointer. The header's own comment says everything but use_case may stay empty. Yet the API routes capture *use_case through register_api, and the MCP handler is built from **use_case. So the pointer in ServerDeps looks like a leftover that only adds a lifetime constraint and a forward declaration of biz::UseCase. I drop the field, the forward declaration and the doc line, and update the struct comment to say every field may stay empty. I probably also need to check that the server implementation no longer reads the field.

In main I switch scheduler creation to biz::NewScheduler, which returns a shared_ptr, matching the factory style of web::Server::NewServer. That needs the scheduler header to expose that factory. The handlers test that set deps.use_case loses that line. It should still prove that routes registered via register_api sit behind the server's gate without any use case handed to the server itself.